Encoding an unedited parsed tree from its root first walks the whole tree just to find where the subtree ends, even though the arena already knows that when the parse commits. The fast path for whole-tree encodes should skip this walk, with output unchanged.

Today TlvEncode asks IsUneditedParse whether the node sits in an arena that has not been edited. WriteParsed then calls LastOfSubtree(node) + 1 to get the end of the node run before handing the range to WriteParsedNodes. For the root, that end is simply the end of every node the parse laid down. CommitArena already has that pointer in hand as nodesEnd, because it uses it to poison the gap before the child arrays. So I keep it in the Arena next to root, and WriteParsed compares the node with arena->root to choose between it and LastOfSubtree.

This means TlvEncode fetches the arena once, folds in the IsUneditedParse check, and passes the arena down. Non-root nodes still walk. The field only holds while the arena is unedited, which the edited check already guards. Tests should encode a root and a nested node, both with contentOnly on and off, and the bytes should match the input.